Several end-to-end test files each carry their own private copy of the same small helpers. One counts the pixels of a captured picture that have a given colour. One collects the texts of a window's static controls. One posts a left click to a control. The battery-indicator tests, the padlock/recovery tests and the WinPE menu tests all repeat some of this code almost word for word. The copies can drift apart, and each new test file would have to paste them again. The tests should share one definition of each helper and behave exactly as they do today.

In the battery-indicator test file, three file-local helpers sit beside the real test logic. CountColour walks every pixel of an e2e::Picture and counts the ones equal to a colour. StaticTexts enumerates a window's children and keeps the text of each "Static"-class control whose text is non-empty, in enumeration order. Click posts WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP, both at client point (5, 10). The padlock/recovery tests hold the same three. The WinPE menu tests hold a StaticTexts. The bodies are identical apart from their comments, so the duplication is pure copy-paste.

The right home is the shared e2e namespace, which already exposes WindowText, Picture, CaptureScreen, SettledCapture, WaitUntil and FindWindowWithControl. I'll declare CountColour, StaticTexts and Click in the e2e header next to SettledCapture, each with a one-line comment. I'll define them at the end of the matching source file, inside the namespace, where StaticTexts can call WindowText unqualified. One alternative is a small test-local header with inline functions. That would be a second place to look for helpers when the library already exists for this purpose, so I'll use the library.

Ink stays local. It is specific to the battery symbol: it skips the first three rows, the cap, and counts the body pixels that differ from the body colour. FindIndicator and Symbol in this file also stay, and so do At and IndicatorAt in the padlock file. None of those is duplicated in the same form elsewhere, as far as these files go.

Behaviour must not shift while the code moves. The shared Click keeps the same (5, 10) point and the same two posted messages. Posting, not sending, still matters, because the tests then wait for message boxes with FindWindowWithControl. The shared StaticTexts keeps the case-insensitive class comparison and the empty-text filter. The battery test's expectation of exactly one static text in the "no battery" box depends on that filter, since icon statics with no text have to be dropped. CountColour keeps exact equality, so the thresholds 21 * 25, 21 * 15 and 150 mean the same thing. Every call site in this file becomes e2e::CountColour, e2e::Click or e2e::StaticTexts. I'll qualify the calls explicitly instead of adding using-declarations, to match how the file already calls e2e::WindowText and e2e::WaitUntil.

The header needs <vector> and <string> for the new StaticTexts signature. It probably already includes them for Picture's pixel vector and WindowText's return type, but that still needs a look. Beyond these three test files, I should search the rest of the test tree for further local copies. A remaining local function with the same name and signature is not a link error on its own, because it sits in a different namespace. But an unqualified call could then resolve differently from the qualified one, so any leftover copy should also go.

No new test is needed. The existing battery, padlock and WinPE tests already exercise all three helpers through real windows. They should build and pass unchanged after the move, and that is the check. It also confirms that the header declarations match the definitions and that no Click or StaticTexts call site was left unqualified.